On Linux the helper hands the engine its credentials by writing them to a root-only file in the run folder, and the engine's auth option points at that file. The secret therefore sits on disk for as long as that file is there. Credentials should reach the engine on Linux without ever being written to a file, and the engine must still find them whenever it reads them, even if the helper has already exited. Any credentials file an earlier version left in the run folder should be removed. Windows keeps using a run-folder copy.

Today `prepare_run_folder` takes an optional `auth` and writes it with `write_new_file` as `kRunAuth` next to the profile. It unlinks that file only when no credentials are given. `engine_command_line` maps `--auth-user-pass` to the fixed name `openvpn.auth` inside the run folder. Both `start_engine_detached` and `run_engine_waited` go through `make_plan`, which builds argv and envp and opens the working folder and `/dev/null`. The child then dup2s the standard streams, fchdirs, marks everything from 3 upward close-on-exec and execs.

I want the secret to travel through an inherited pipe. `make_plan` gains the optional credentials. It creates a pipe with `O_CLOEXEC | O_NONBLOCK`, sizes it to the payload with `F_SETPIPE_SZ`, writes everything, and lets the write end close when `make_plan` returns. The read end stays in the plan. The comment there says `kMaxCredentialsBytes` is the pipe's size; that bound lives elsewhere and I still need to confirm it is enforced before this point. Because the write is non-blocking, a pipe that ends up too small gives EAGAIN, which becomes an io error instead of a hang. That covers the case where the `F_SETPIPE_SZ` result, which I don't check, leaves it short. Afterwards I clear `O_NONBLOCK` on the read end so the engine reads it normally. The data is already in the kernel and the write end is closed, so the engine gets the bytes and then EOF whenever it gets to them, whether or not the helper still exists. That matters for the detached start.

The engine needs a stable name to open, so the read end goes to descriptor 3 (`kCredentialsFd`), and the argument becomes `/proc/self/fd/3` through a new `engine_credentials_argument`. On Windows the same function returns the run-folder copy's path. `engine_command_line` takes that string for `--auth-user-pass`. Putting it on 3 brings two traps in the child. First, the `report` pipe may itself be descriptor 3, so it moves to 4 or higher with `F_DUPFD_CLOEXEC` before anything lands there, and a failure of that move is treated like the other setup failures. Second, if the credentials' read end already is descriptor 3, dup2 does nothing and leaves `FD_CLOEXEC` set, so I clear the flag explicitly with `F_SETFD`. The close-on-exec sweep, both the `close_range` call and its fallback loop, then starts at 4 when credentials are passed and stays at 3 otherwise.

I'm not keeping a file with a short lifetime on Linux because a pipe never touches the filesystem and needs no cleanup timing. `prepare_run_folder` therefore loses its `auth` parameter and always unlinks `kRunAuth`, which clears anything an earlier version left. `remove_run_credentials` stays as a plain unlink. The header comments change to match, and the Windows side writes its copy in `start_engine_detached` under its own watch.

Callers elsewhere need updating. Whatever called `prepare_run_folder` with credentials now passes them to `start_engine_detached` or `run_engine_waited` and builds the command line with `engine_credentials_argument(run_folder)`. `start_engine_detached` gets a `std::nullopt` default in the header. `run_engine_waited` has no default, so every call site needs a look.

Tests should check that a started engine reads exactly the given bytes from `/proc/self/fd/3`, followed by EOF. They should check that no `openvpn.auth` exists in the run folder after setup and that a stale one is deleted. Without credentials, descriptor 3 must not be open in the engine. Exec failures must still be reported when the report pipe started out as descriptor 3. Credentials larger than the pipe can hold must give an io error rather than a hang.